The report tool reads its two files only as headerless 16-bit PCM, the way tonalign does, and always produces a single report. WAV, FLAC, AIFF or CAF files, or any file with more than one channel, cannot be compared properly. Users want audio files decoded, each channel of the recording checked against the matching reference channel, with `--channel` and `--ref-channel` to choose the channels, and the sample rate taken from the headers. A file that cannot be decoded, two different sample rates, or a missing channel should give a clear problem with no verdict. A failing channel that matches another reference channel should be flagged as swapped.

Right now `Analyse` copies the two paths into one `Report`, sets up the `Analysis` observer, and passes the raw argument vector to `Run`. `Run` opens the files itself and treats them as tonalign does. The only knowledge of the files is their paths, so there is nowhere to learn a channel count, a sample format or a header rate. `--rate` is used only for displaying times. To support audio files I have to open them myself before any run starts.

I will open each side once as a `Recording`. That reports `CannotOpen`, `BadFile` or `Opened` and gives me an `AudioFormat`. Each channel then runs through `RunOpened` on streams I build, not through `Run` with paths. The stream type is a template parameter: `WideStream` if either file is wide, and `SampleStream` otherwise, so ordinary 16-bit input keeps the narrow path. I pass a `DecodeProblems` for each side so that truncation and float samples above full scale end up in the report's per-file `FileFacts`, along with the format and the 1-based channel. The result type becomes a `Comparison`: a list of reports, one per compared channel, or a `Problem` string when no verdict is possible.

Open failures keep tonalign's order. If the reference cannot be opened, the recording is not opened, and I emit a single report ending in `ReferenceOpenFailed`. A recording that cannot be opened gives `InputOpenFailed`. A file that opens but will not decode is a `Problem`, not an ending. For the rate, two header rates that differ are a problem, and so is `--rate` disagreeing with a header. Otherwise the header rate wins, and `--rate` is used only when neither file has a header rate. For channels, `--channel` picks one recording channel, and the default is all of them. The reference channel is `--ref-channel` if given, channel 1 for a mono reference, and the same number otherwise. A channel number beyond either file's count becomes a problem that names the options to fix it.

To find swaps: when a channel fails, the reference has several channels, and no `--ref-channel` was given, I rerun that recording channel against the other reference channels in turn with a silent listener, stopping at the first that matches. A channel counts as matching if the run passed, or if the reference ran out with no read error and fewer errors than `max(1, ErrorLimit)`. The second case covers a copied channel that is just as long. Since each extra run reads the files again, I call `KeepForRereading` on both recordings whenever there is more than one planned run or a swap search is possible, and a failure there becomes a problem. A bad argument count still yields one empty report, so the caller's usage handling is unchanged.

Other places need to follow. The header needs the new `Options` fields, `FileFacts`, `RateHz`, `MatchesReferenceChannel` and `Comparison`. The command line needs `--channel` and `--ref-channel`, needs `--rate` passed into the analysis options, and needs usage text that describes exit 2 for files that allow no verdict. `RunRow` has to return one case per channel. The JSON, HTML and JUnit writers probably need to show the new facts, and I still have to check that.

Tests should cover these cases:
- A raw 16-bit pair gives one channel with the same verdict as before.
- A stereo WAV pair gives two reports.
- A mono reference is used for every recording channel.
- Mismatched header rates, a contradicting `--rate`, and an out-of-range `--channel` each give the expected problem text.
- A reference that cannot be opened leaves the recording unopened.
- Swapped stereo channels set `MatchesReferenceChannel`, and giving `--ref-channel` suppresses that search.